The dialog keyboard test builds each dialog from process-wide globals. It sets a channel dialog's recorder from the global channel objects and a devices dialog's work configuration from the global configuration, and it constructs every form with only a parent. The dialogs now take what they need explicitly: the configuration, the device catalogue, the recording devices, or a version string. The test must build them the same way, from the objects the main-window fixture owns. Until it does, it no longer matches how the dialogs are made, and it keeps depending on shared state that other tests may change.

Right now the test's helper `Put<T>` only knows how to do `new T(nullptr)`. The case lambdas capture nothing but `device`. Two of them reach into globals: `ChannelsObjects->recChannels` for the channel dialog and `Conf` for the devices dialog. The remote, storage and about forms are built bare. The other fixture-based tests are moving the same way. The layout and plain-text tests now pass `f.Config()` to `TFormRemoteParams` and `TFormStorageParams`, `&f.Catalogue()` to `TFormConfDevices`, and a version to `TFormAbout`, and they set `devices` on the channel form. This test has to follow suit or it will stop compiling against those constructors.

The smallest change is to make `Put` variadic. It forwards the dialog's own arguments first and appends `nullptr` as the parent last, because the constructors take the parent last. `Cases` gains a `MainWindowFixture&` parameter. The lambdas that need state capture it by reference, and the loop passes `*this`. I could instead have each lambda call `std::make_unique` directly, as the layout test does, but this test fills a slot owned by the caller, and keeping `Put` leaves the cases short. Capturing `f` by reference is fine because the cases only run inside the test body, while the fixture is alive.

The channel case now needs both `recChannel` from `f.Channels()` and `devices = &f.Devices()`. Leaving `devices` unset would probably give the form a null pointer as soon as it reads device data. The devices case gets `&f.Catalogue()` in its constructor and `&f.Config()` as `workConf`. For the about dialog I pass a literal `std::string("1.0")` rather than the configuration's version. The keys test only cares about focus and Enter/Escape, so any string will do. The explicit `std::string` keeps the forwarded type matching the constructor instead of a char array.

The test's checks stay as they are. Enter acts as OK wherever focus sits. Escape cancels only where the case's flag allows it: the channel, devices and storage cases do, and the remote and about cases don't. What it should pin down now is that each dialog is built from fixture-owned state, so the test does not depend on the globals being set up.